The demo database holds too few store movements. Its Depositos table in korvane_interfases has only four rows for 05/03/2008, two of them for branch '002', so the send and receive tests probably miss cases a real day brings. The demo should hold a fuller day: ten movements on that date, four for branch '002'. Stock rows written in the tests should name a business unit rather than leaving it empty.

Today several tests pin the size of the demo's Depositos table at four rows. TheDaysMovements counts the rows that come back from the query on Fecha = '05/03/2008' ordered by Cod_suc, Tipocomp, PtoVta and Numero. The dialect tests count through three-part names, through database..table and through the day-first date compare, and one of them counts two rows for cod_suc '002'. The databases test counts the store movements the same way. Once the demo seed holds the fuller day, every one of these counts has to rise together: ten rows in total and four for '002'. If one is missed, that test fails.

In the shapes test, the full V_MV_STOCK insert passes NULL for UNEGOCIO. I give it 'A001' so the row carries a business unit the way a real movement would. I still need to check whether the seed or the view now relies on that column being filled. The shorter statement-mode insert also lists UNEGOCIO, and I should look at it too. I keep exact counts rather than loosening them to at-least checks, because exact numbers show when the seed drifts. The tests should pin the total of ten, the per-branch count of four, and that the ordered query returns every row.